Every log record reopens the output file. Writing a record appends to the file when it exists and creates it otherwise, so a process that logs many times a second pays for an open and a close on each record. The log should keep its output file open between records, while every process writing the same log still follows rotation. When one process shifts the file aside, the others must put their next record in the fresh file, not the stage file. Renames or removals by anything else should also be followed quickly. Changing the log path must keep working.

Today `Log::Write` takes `m_lock` and, on every twentieth record, compares the size of `m_outFile` with `s_maxSize`. When the file is too big it takes the rotation lock on the path plus ".lock", checks the size again, and calls `RenameStageFiles`. It then hands the record to `File::WriteLines`, which encodes the lines and opens the path to append, or creates the file with the byte order mark. The path is resolved on every record, so rotation by any process is followed for free. That per-record open is the cost I want to remove.

The plan is a small appending writer in the file layer that keeps a descriptor open and reopens only when told to. It reuses the line encoding and the byte order mark logic that `File::WriteLines` already has, factored out so both share it. Its write takes a flag: when set, it stats the path and compares device and inode with the open descriptor. The catch is that a kept descriptor follows the inode, not the name. After another process renames `Log.out` to a stage file, my records would keep going into that stage file. Stat'ing the path before every record would fix that, but it still costs a system call per record. I would rather have something cheaper that the writing processes share.

All writers already agree on one file: the rotation lock file. I will map its first 8 bytes shared and keep a rotation counter there. The rotating process increments it atomically while holding the lock. Every writer compares the counter with the value it last saw before each record, and closes its descriptor when the counter has moved. That is a memory load instead of a syscall. When I rotate myself, the increment updates my own seen value, and I close the writer explicitly. On every size check I still look the path up, so a rename or removal by some other tool is followed within 20 records. If the mapping cannot be made (open fails, the path is not a regular file, or `mmap` fails), I fall back to looking up the path on every record. That is no worse than today.

There are edge cases to handle. The lock file may already exist, for example created empty by an earlier rotation lock. I grow it to 8 bytes only when it is shorter, so another process's count is kept. I open it with `O_NOFOLLOW` and check `S_ISREG` before mapping. The descriptor is closed right after mapping. `RotationLock` includes `sys/file.h`, so it probably uses `flock`, and closing another descriptor on the same file would not drop it. If it uses POSIX record locks instead, closing would release them, so that still needs a look. The counter is created lazily on the first write, under `m_lock`.

Several other things have to change too. `SetLogPath` must point the writer at the new path and drop the counter, because the new path has its own lock file; the next write maps that one. The header needs the new writer and a forward-declared counter class held by `unique_ptr`. That means `~Log` must be defined in the source file, where the class is complete. `m_outFile` stays, for size checks and stage renames.

Tests should cover these cases:
- Two writers share a path. One rotates, and the other's next record lands in the fresh `Log.out`, with nothing trailing into the stage file.
- Without a usable mapping, each record still follows a rename.
- An external rename is followed by the next size check.
- After `SetLogPath`, records go to the new file, and a pre-existing 8-byte count is not reset.